Writing a file anew currently gives the result default permissions, so replacing a read-only file quietly makes it writable, and a file's own mode is lost on every rewrite. The replaced file's permissions should carry over. Code elsewhere also needs to recognise temporary names left behind by killed writes.

Today AnewFile opens its temporary file with mode 0644 and renames it over the target on commit, so the target ends up with whatever that mode gives under the umask. Its earlier mode is lost. In complete(), after the last flush and before closing, I will stat the target. If it exists and is a regular file, I fchmod the open descriptor to its mode masked with 07777. Setting the mode on the temporary file before the rename means the target never shows the wrong permissions. Passing the old mode to open instead would not work, because the umask would strip bits. I only do this when fd_ is valid and there is no error. A failed fchmod is ignored, since it should not fail the write itself.

A missing target, or one that is not a regular file, keeps the default mode. I am also moving the name scheme, path plus ".tmp", the pid, "_" and a per-process counter, into a public temporaryNameFor so other code can probably spot leftovers from dead processes. Tests should check that a 0444 target stays 0444 after replacement, and that a new file still gets the default mode.